When the app is told to end (a logout's SIGTERM, for example) while a capture alert such as "File Already Exists" or the preflight warning is open, nobody is there to answer it, so the app keeps waiting and never exits. The open alert should close as if "Cancel" were chosen, whatever checkbox is ticked, so that the capture ends cancelled and the app exits cleanly.

The message-box alerts run modally and return only when the user picks a button. CaptureService calls showOverwriteConfirmation and showPreflightWarning directly, so an ending application stays stuck inside the modal loop. I want CaptureAlerts to gain a way to dismiss whatever alert is open, with the answer "Cancel": false for the overwrite question, and a cancel choice for the preflight warning. The service also needs to remember that alerts were cancelled, so that an alert asked for later in the run is answered "Cancel" without being shown. Closing the widget from outside is not enough, because the answer must be Cancel and not whatever button closing maps to. A ticked "don't warn again" box stays ticked: the expected preflight answer keeps dontWarnAgain true.

In the message-box test I drive this with a QTimer. Every 10 ms it finds the active modal QMessageBox, ticks its checkbox if it has one, and calls cancelOpenAlert. A one-minute deadline closes the box and reports a failure if the alert never goes away. The test checks that the overwrite alert returns false and the preflight alert returns {cancel, true}. It then checks that no modal widget remains, and that calling cancelOpenAlert with no alert open does nothing.